An empty telemetry file is judged by a size lookup on the path made before the file is opened. That can disagree with the file actually read, since telemetry files may change between the two looks. The empty-file refusal, with the same message, should rest on the opened file's length.

Right now `unreadable_file_problem` rules out a missing path, a folder and anything that is not a regular file. Then it calls `fs::file_size` on the path and reports "The telemetry file is empty. Nothing was loaded." when that returns 0 without error. Later, `load_telemetry_file` opens the file and takes `length` from `file->size()`. These are two separate looks at the file. A file that is empty at the first look but filled before it is opened is refused for no reason. One that is emptied in between gets past the check and reaches `digest_if_same_length` with a length of 0. If `file_size` fails, the check is skipped without a word.

I will drop the size test from `unreadable_file_problem` and update its comment. Then, once `length` is read, I will refuse a zero length through `tell_load_problem` with the same text and return. Keeping both checks would only repeat the racy one. Any other callers of `unreadable_file_problem` probably count on it catching empty files, so they still need a look.

A test should pin down that an empty regular file still gives exactly that message and loads nothing. It should also check that a non-empty file loads as before.